A fit window runs its fit on the interface thread every time a choice or the points change. With a large points text, such as a least-squares Hoek-Brown fit of a million points, the window and the main window freeze until the fit ends. Nothing shows that work is going on, and the user cannot give up. The window should stay responsive while a long fit runs. It should show progress and a "Stop" button, and "Use" should wait until a fit is ready. A newer choice should replace the running fit, and a superseded or stopped fit must never appear.

Today `refresh` does everything inline. It selects the points from the document's points text for the chosen types, sets the left-out text, and calls `FitMohrCoulomb` or `FitHoekBrown`. Then it shows either the refusal or the fit. The existing tests rely on this: they click a type or method and read the result labels at once. With a long fit the user sees nothing, because the event loop is blocked for as long as the fit takes. I am moving the fit onto a background worker that reports progress, honours a stop request and gives way to a newer run. The window's tests need to pin down what the user experiences while a fit is running.

Sleeps or big point sets would make these tests slow and flaky, so I hold the fit on its thread through a gate seam on the window's work object. The test builds a small array of semaphores and an atomic counter of fits that reached the gate. Each gate call acquires `gates[std::min(started++, 1)]`, so the first held fit waits on gate 0 and every later one waits on gate 1. The test then controls exactly which fit finishes first. The fit that runs when the window is first shown happens before the gate is set, so it is not held. The first gated fit is the one started by clicking the least-squares method.

The first test uses the Hoek-Brown window. While that fit is held, it checks that the progress bar and "Stop" are visible, "Use" is disabled and the UCS result is empty. It proves the event loop still answers with a zero-delay single shot that must fire within a timeout. It also types "12" into the main window's UCS box and checks that the box shows it. Next it chooses type I only, which starts a second fit. It releases the older fit and waits briefly. The progress must still be visible and UCS still empty, because a superseded result must not be shown. Finally it releases the newer fit and expects 5 points, UCS 100 and m 10, with "Use" enabled and "Stop" hidden.

The second test covers stopping, using the Mohr-Coulomb window and type B. Clicking "Stop" must at once show "Fit stopped" in the refusal text and hide the progress bar. After the held fit is let go, the points result must stay empty and "Use" must stay disabled. The stopped fit must not reappear late.

Both tests release every gate they hold, so no worker stays blocked when the fixture is torn down. The test file needs `QProgressBar`, `QSemaphore`, `QTimer`, `<algorithm>` and `<atomic>`. The window header has to expose the progress bar, the stop button and the work object. It also needs the fit result kept aside for "Use" and cleared while a fit runs. The import table window gets the same treatment for its table guess, and its test follows the same gated pattern.